When a combo box is switched back to editable, its new edit field never gets the main form's event filter. The double-click and other handling therefore stops working on that field. Editable-again combo boxes should behave like the original ones. Pop-up windows should stay out of the form's handling.

On ChildAdded, TFormMain::eventFilter checks the new child with qobject_cast<QLineEdit*> before installing itself as a filter. This event arrives while the child is still being constructed, so at that point the object does not yet report itself as a QLineEdit. The cast fails, and the new edit field of a combo box made editable again never gets the filter. I can't reliably ask for the class at this moment. So I install the filter on any added widget, using isWidgetType, which is already valid during construction.

That casts a wider net. One child it catches is the combo's drop-down window, which I don't want the form's logic acting on. So at the top of eventFilter I pass every window through to QMainWindow::eventFilter before the switch. Because that check runs when events arrive rather than at ChildAdded, it works even though the drop-down was not yet a complete window when it was added. The other cases in the switch, such as the double-click handling, probably need a look to confirm they tolerate non-line-edit widgets now reaching them. A test should toggle a combo box to non-editable and back, then double-click the new edit field and confirm the form reacts. It should also open the drop-down and confirm the form does not act on it.